Today there is no way to validate the game's data tree without launching the game and running into broken files one at a time. I want a `--check-data` command-line option. It should list every problem in the data folder, open no window, play no sound, and report the result through its exit status so scripts can use it.

Right now ParseCommandLine knows the window-mode flags, `--seed`, `--stage`/`--story` and the headless harness options. Nothing in it asks for an inspection of the data instead of a play session. A boolean switch, `--check-data`, fits the way `--headless` and `--fullscreen` are parsed: it takes no value and just sets a field, `checkData`, on SessionOptions. It also needs to appear in CommandLineUsage next to `--trace`, and the header comment should mention it.

The real work goes in RunGame. The check has to run before FromStartingFolder and FindGameData, because the check should read the folder where it is started and skip the window setup. CheckDataTree gets current_path and stdout. A negative result means there is no data folder, which is reported on stderr and returns -1. Otherwise the exit status is 0 for a clean tree and 1 for any problems. A test should pin down the parsing, including combination with other flags, and the three exit outcomes.